Running hipaa-report with --out pointing at a folder that already exists and holds the user's own files should not touch those files. Right now an existing folder is treated like an earlier report to overwrite. The tool should only replace a folder holding nothing but a previous report. Otherwise it should refuse with exit status 2 and a clear message, leaving the folder and its contents exactly as they were.

Today the ReportFolder constructor reads the target's symlink_status. If the target exists and is not a directory, it refuses with "it is not a folder". Any existing directory passes that check. It then clears and recreates a temporary folder, and the rest of the code probably swaps that in for the target, though that still needs a look. If so, a directory full of unrelated files is at risk just because it was named with --out. I want the check to run before anything is written, in the constructor, next to the "not a folder" refusal. A directory is accepted only if every entry is one of the report's own names: verdicts.csv, verdicts.json or summary.html. Anything else triggers a ToolError saying "the folder holds files that are not a report's", which the tool turns into status 2.

On edge cases: an empty folder passes, since nothing in it is foreign. A stray subdirectory or hidden file counts as foreign and causes a refusal. If listing the directory fails, the helper reports false, so the tool refuses rather than assuming the folder is safe to replace. In the refusal test I add a papers folder containing draft.txt and a case passing --out papers. I expect status 2, the exact message, and empty stdout. The sandbox listing gains "papers" for every case. Finally I check that draft.txt still reads "mine", so the refusal is shown to leave the folder's contents untouched.